With the converged method, a hydrograph whose recession rises again, such as the irregular hillslope example, gets its recession straightened. That adds a lot of volume that was never computed. The converged result should keep its recession as computed, in the output file and in the statistics. The original scheme should still be smoothed.

Today the trace smooths every result with SuavizarRecessao, whatever the method. The converged channel also smooths its own result inside TCanalConvergido::CalcularCaudalente. That straightening was made for the original explicit scheme's wiggles. With the converged solvers, a fall after the peak followed by a rise is a real second wave reaching the foot. Drawing a straight line from there to the last trickle probably inflates the volume several times over. So I apply the smoothing in the shared trace only when the method is not converged. I also drop the call in the converged channel and say in its comment why a renewed rise is kept.

This header's comments currently tie the smoothing to every result and describe the converged option as a single finite-volume solver, so I reword both. The test should run the regular and irregular examples with the converged method and integrate the text output. That volume should match the reported Volume. The channel columns should still come to about columns times the hillslope volume, and never more.